When a text form file wires up a TPopupMenu's OnPopup event, the handler passed to the setter lambda is copied into the menu instead of being handed over. TNotifyEvent may carry captured state, so the copy is wasted work. It also differs from how neighbouring registration code hands values over. The handler should be transferred without a redundant copy.

The TPopupMenu registration sets OnPopup through a lambda that takes TNotifyEvent by value and then assigns it with a plain copy. The parameter is a local the lambda owns and never uses again, so copying it is pointless. If TNotifyEvent is a std::function-like wrapper holding captured state, that copy may allocate. The fix is to move the parameter into m->OnPopup and include <utility> for std::move. The other option would be to change the lambda's parameter type to a const reference, but the signature is probably fixed by what event<TNotifyEvent> expects, so I will leave the signature alone. The moved-from e is not touched afterwards.

The call also needs rewrapping, because the longer line no longer fits. Registration code elsewhere gets a similar touch-up: RegisterSubObject now stops at the first matching prop after moving the object in, so it never moves from an emptied object twice. Other .event registrations in this file should probably get the same treatment and still need a look. A test should load a form with OnPopup bound and check that the handler fires.